Two problems in the game frame. When the frame is activated or resized, the check for changed scenario data can run while another handler is still on the stack, and its reload replaces the battle underneath that handler. Toolbar clicks also bypass the frame's handler coordination. Separately, with the Unit List option on, double-clicking a hex holding several units should select all of them in the info box, showing that hex first if needed.

Today OnActivate and OnSize call CheckScenarioDataChanged directly. That check may ask to reload data files and then reload the battle. Activation and resize events can arrive while a command, dialog or other handler is still running, so the battle can be swapped out from under it. The base frame now has a handler guard: ExecuteCommand, RequestClose and RunFirstShow, with top-level work deferred until the outermost handler ends. I route the data check through Guard().RunExclusive with its own kind, kDataCheckKind (-2, next to kCloseRequestKind at -1). That way it runs at once when no handler is active, and otherwise once afterwards. Guarding inside CheckScenarioDataChanged itself would also hit other callers, so I keep it separate. I still need to confirm that Guard() always returns a guard in this frame. The toolbar callback switches from OnCommand to ExecuteCommand, matching the hosts' menu and key paths.

For SelectAllInCurrentHex, I take the map's hot spot through RotateHex and compare it with the info box's current hex. If they differ, I call ShowHexInfo first, then SelectAll. The double-click handler that calls it probably still needs wiring. A test should double-click a hex with two or more units and then check three things: the selected count equals the stack count, the box's hex equals the clicked hex, and the panels visibly paint.